The Game script object is missing a group of services that game scripts call by name: Bind, Unbind, IsKeyDown, Ord, ProcessClick, Get3DX/Get3DY/Get3DZ, the GetMeshName family, SetMouseCursor, SetMouseOffset, SetMouseTransparency, SetShadowMode, SetTimer, LoadTextFile, ForgetTextFile, ReadLine, AddRawConversationData, ClearConversations and SkipToNextConversation. Timers are never fired, because the per-frame timer hook is empty. Scripts that use key bindings, custom cursors, text files, timed callbacks or queued speech therefore fail or do nothing. These services should work as scripts expect, and timers should fire reliably even when their callbacks change game state.

Today `FireScriptTimers` is an empty function, the form has no timer list, and `speechQueue` holds plain strings. None of the listed methods are declared on `TGameClass` or registered in `StaticInfo`. A script that calls `Game.SetTimer` or `Game.Bind` reaches nothing. The form needs a `timers` vector of `TKavoEvent` and a `speechQueue` of `TSpeechObject` (from gamerecords), plus speech flags and a `shadowMode` that defaults to 2. Every place that treated `speechQueue` as strings still needs a look.

The timer walk is the delicate part. A callback can set new timers, load a saved game that drops the whole list, or destroy objects. Walking by index or by iterator would break, and walking a copy of the entries could fire timers that have since been dropped. So I snapshot only the serials held when the walk starts and find each one again before firing it. Serials are handed out in increasing order and appended with `push_back`, and `erase` keeps that order, so `lower_bound` is enough to find them. A timer that has vanished is skipped. A timer set during the walk is not in the snapshot, so it waits for a later frame. That matters for a callback that re-arms itself with a zero delay: without this it would loop within one frame. I move the function name out and erase the entry before the call, so re-setting the same timer is not undone afterwards. A timer fires only when its due time is strictly below the cadencer's current time. I check `halted` before each step.

The other services are mostly thin wrappers, but each has an edge I want to get right. Strings stored for bindings and timers are cut to 255 characters. A new `Bind` for a key replaces the old binding and moves it to the end, and any third argument marks the binding as on-release. `IsKeyDown` never reports the wheel codes 134 and 135 as held, and it reports values outside int32 as not held. `ProcessClick` maps 0 to the right button, 2 to the middle and anything else to the left. It only sends a press. `Get3D` flips y against the view height and returns 0 when the ray misses. The name getters throw a list index error when out of range. If an object has no name yet, they synchronise names and then re-resolve it through its handle, since the object may no longer exist. `SetShadowMode` ignores values outside 0..2.

`SetMouseCursor` records the file name before trying to load it, because saved games write it back even when loading fails. Archive entries load from bytes. Disk files load from their own folder, and a small guard object always makes the data folder current again. A name that resolves to nothing is reported in the error as the script gave it.

For text files, lines split on CR, LF or CRLF. A trailing newline adds no empty line, but trailing text without a newline is kept. Names compare without regard to case, while the table stores the name as passed. `ReadLine` without an index returns the last line, or false for an empty file. An index past the end returns false, and a negative index throws. `AddRawConversationData` converts each argument to its field's type and turns every kind of line break into CRLF.

Tests should cover the timer cases: a self-re-arming timer fires once per frame, a timer set during the walk waits, and a walk survives the list being cleared. They should also cover line splitting, `ReadLine`'s boundary results, and binding replacement. A benchmark comparing a walk where no timer is due with one where every timer fires helps keep the snapshot cost visible.